When a learner practises with their own word list, the final entry of that list never shows up in a run. Only the built-in sets are meant to leave their last entry out. A learner's list should offer every entry it holds, last one included. Otherwise a word the learner deliberately added is silently never practised, and a list with a single entry cannot be used at all.

Today BuildRunText always sets drawable to words.size() - 1, so index size-1 can never come out of the draw. That fits the built-in sets, where the 1500-entry lists deliberately give 1499 possible values. But it is applied to every list, a learner's own list included. RunEngine::Ready also refuses lists with fewer than 2 words, which only makes sense if one entry is always excluded. I want the caller to state whether the last entry is drawable, rather than guess from the list, because nothing in the word list itself tells a built-in set from a learner's list. Ready then needs at least 2 words when the last entry is excluded and 1 when it is not. Every call site and SetWords caller has to choose. The existing timing test keeps the built-in behaviour.

The test loads a 40-word own list and runs Ready twenty times, aborting and resetting between runs. It collects the WordIndex behind each non-separator slot and requires all 40 indices to appear. That pins down the last index, and with 80 draws per text, missing any entry by chance is negligible.